When a sheet is attached to a window that is itself shown as a sheet, such as a question raised by a panel on the popup, only the first sheet casts its shadow on the window beneath. The nested sheet can reach past the sheet it is attached to. Where it overhangs, it sits flat on the lower window with no shadow, so it does not read as a layer above it. Every sheet in the chain that is showing should cast its shadow on the window underneath. Moving or resizing any of them should cause that window to be redrawn.

Right now `shownSheetRect` looks only at `window.attachedSheet()`. It returns that sheet's frame in the window's device coordinates, flipping y against `own.maxY()`, or nothing when no sheet is attached or the sheet is hidden. `render` paints one soft shadow around that single rectangle. `fingerprint` folds the same rectangle into its seed. A sheet attached to the sheet is never considered, because nothing walks past the first link. Its shadow is therefore missing over the lower window, and a change to its frame does not change the fingerprint either, so the cached rendering can go stale.

The fix is to follow the chain. I will replace the optional with a vector built by walking from `window.attachedSheet()` through each sheet's `attachedSheet()` for as long as each one is visible. Every frame is converted against the bottom window's own frame, not its parent sheet's, because the shadow is painted in this window's coordinates. I stop at the first hidden sheet. A sheet hidden in the middle of the chain probably means that everything above it is not really showing either, and its frame should not be counted.

I considered having each sheet's own renderer draw the shadow of its child sheet. That would clip the shadow to the middle sheet's surface, which is exactly where the overhang is lost. Painting every rectangle from the bottom window covers the part that reaches past its own window. Where the inner sheet lies over the middle sheet, its shadow on the bottom window is hidden under that sheet anyway.

`render` becomes a loop that paints the same outline and shadow for each rectangle. `fingerprint` combines all four values of each rectangle in order, so a nested sheet that appears, moves or resizes changes the seed. With no sheet the vector is empty and both functions do what they did before with no sheet. A test should open a sheet on a sheet whose frame extends beyond the first sheet. It should check that the lower window is redrawn with shadow pixels in the overhang, and that moving the inner sheet changes the fingerprint. If the window system could ever make the chain loop back on itself, the walk would not end, but that probably cannot happen.